The sky view on property page 3 just draws the first entries of the satellite table, up to the in-view count. With receivers tracking several constellations, it can show the wrong satellites, and it cannot tell apart two satellites that share a PRN on different systems. The sky plot should show the satellites actually reported, each tagged with its system.

Right now OnTimer clamps gsv.inView to GsvData::kMaxSatellites and fills sky slot i from gsv.satellites[i] for every i below that count. That only works while one talker's sequence fills the array from the front. The table now grows to 72 entries so several systems can fit. inView is the systems' total and may exceed the array. The same PRN on two systems counts as two satellites. So a plain index walk can pick up emptied or stale entries, and the slot drops the system that tells such PRNs apart.

I'll reuse the SatellitesShown helper that page 1's signal bars now call, passing sky.size() as the limit. I'll map slot i to gsv.satellites[shown[i]] and copy s.system into slot.system as an int32_t. That keeps both views agreeing on which satellites appear. Slots past shown.size() take the existing else branch, which I still need to check. SkySatellite also probably needs a system field, and CSkyViewCtrl may need to draw it. A test should check a mixed GPS/GLONASS record where two satellites share a PRN: both should appear with distinct systems, and the count should never exceed sky.size().